The recording archive library used by the archive-module tests cannot handle two listings running at the same time. Every open archive shares one search position and reads the live entry table, and the test gate holds every listing, not just one. Because of this I can't write a test where one refresh is held while the archive changes and a second refresh runs to the end. I want each open archive to list on its own, seeing the entries as they were when it was opened. I also want a way to hold only the next listing, so the test can check that the later listing is the one that stays shown.

Today the stub keeps its search state in globals. `Current` is a single index, and `OpenArchive` resets it and hands back the address of a dummy `HandleToken`. `FindFirst` and `FindNext` move that one index, and `Fill` and the attribute and time getters index straight into the global `Entries`. If two threads list at once they step on each other's position. Even a listing that is held while the test replaces the entries would pick up the new table when it resumes. The gate is read from `GateReached` and `GateRelease` without taking `Lock`. Every `FindFirst` stops there as long as those are set.

The test I need works like this. The first refresh opens the archive and is held at its first entry. The test then changes the entries, and a second refresh lists and finishes. After that the first is released, and the folder must still show the second's two entries. For that to mean anything, the held listing has to really be the older one: it must finish with the single entry it saw at open, not the two entries now in `Entries`. So the state has to belong to the handle, and it has to include a copy of the entries taken when the archive is opened.

I'll make the handle a pointer to a small listing object. It holds the copied entries and its own `Current`. `OpenArchive` allocates it under `Lock` and `CloseArchive` deletes it. A thread-local index would also separate the two threads, and the code's use of globals almost invites it, but it would not snapshot the entries. It would also break if an archive is opened on one thread and searched on another. The API already passes the handle to every call, so keying on it is the natural fit. `Fill` takes the listing, and a small helper returns the current entry or nothing. All the getters then use that helper instead of repeating the bounds check against the globals. The odd-time failure rule in `GetWriteTimeEx` and the +1/+2/+10/+11/+12 offsets stay as they are.

For the gate, holding every listing would block the second refresh too, so the test would deadlock until the wait times out. I'll add a one-shot flag. `FindFirst` takes the gate events under `Lock` by swapping them out, and puts them back unless the gate is one-shot. This way only one listing ever claims a one-shot gate, and the read no longer races with the test setting or clearing the gate. The wait itself happens outside the lock so other threads can proceed. `RecordingSetGate` clears the flag so the existing tests keep their every-listing behaviour. `RecordingReset` clears it as well. The new control entry point sets the gate and then marks it one-shot.

There are edge cases to check. When `Listable` is false, `OpenArchive` still returns null and allocates nothing. I am assuming callers don't call `CloseArchive` on a null handle, but the module code probably needs a look to confirm that. The copy in `OpenArchive` is taken under `Lock`. I should check that the entries setter also writes under `Lock`, so the snapshot can't see a half-written table. `FindFirst` still resets the position of its own listing, so repeated searches on one handle behave as before.

The new test should pin down that after both refreshes the count is 2 while the second refresh is done, and is still 2 after the held first one finishes. In other words, the older listing finishing last must not replace the newer one. It also checks that the one-shot gate holds only the first refresh, since the second must return `S_OK` while the first is still waiting.